The test sources for the demo site and the audio player do not follow one layout. Function and test bodies open their brace on the same line as the signature. Several statements often share one line. Small structs are packed onto a single line. Trailing comments are aligned by hand and have drifted. This makes diffs noisy and reviews harder whenever someone touches these files. The music-folder test, along with its neighbours, should be brought into the project's common style, with no change at all to what the tests do or check.

In the music-folder test, the functions, the fixture's SetUp and the TEST_F bodies all open their braces on the signature line. In writeWav the WAV header goes out as a handful of crowded lines that mix several u32, u16 and out.write calls. The local Want struct in the catalog test sits on one line. The sibling test files for the audio player, page faults and byte ranges show the same habits: one-line PrintTo functions, single-line if and for bodies, and comment columns lined up by hand. None of it is a bug. The trouble is that nothing enforces a layout, so each edit drifts further.

I want every one of these files to end up in one consistent style. Applying it by hand, file by file, would drift again. So I am going with the rule a formatter like clang-format produces: a function's opening brace goes on its own line unless a short in-class function stays on one line, while class, struct and control-statement braces stay on the same line. Every statement gets its own line, and each control-statement body gets its own line too. Trailing comments line up two spaces after the longest code line in their group. That matches what the changed sibling files now look like, for example in the Clips comments and the RangeCase member comments. A config file to pin this style probably belongs alongside, but that still needs a look.

The main risk in writeWav is the order of the header writes. Splitting those lines must keep every call, every value and their sequence exactly as now: RIFF, then the size 36 + data, then "WAVEfmt ", the format fields, the "data" tag and length, and finally the silent samples. If any of that moves, the "real audio in a format the site never served" case would quietly break. The Want struct only gets split across lines. Its members stay the same, so the brace-initialised want vector still binds title, ext and file in the same order.

No new test is needed. The existing suites are the check: ServesOneCatalogPerFolderInFileNameOrder and RefusesAFolderWithoutAudio, plus the fault, range and player suites, should pass exactly as before. A clean rebuild, with the formatter reporting no further changes, confirms that only the layout moved.